When R27_TEST_USB_DEVICES names a device table file, the machine's devices are read from that file only once, when the device source is created. Anything written to the file afterwards is never seen. A long-lived presence watch therefore keeps reporting the machine as it was at startup. A test that rewrites the table to simulate plugging and unplugging a keypad has to build a fresh watch for each state. The table should be read anew at every look, the way udev is asked anew, so a single watch follows changes to the file.

Today CreateSystemUsbDevices reads the file named by UsbDeviceTableVariable right away with ReadSystemFile, capped at TableFileLimit. It parses the text with ParseUsbDeviceTable, logs a debug line if the read or the parse fails, and returns a UsbDeviceTable holding that one snapshot, or an empty one. The snapshot is the cause of the problem. Nothing re-reads the file, so every later Find answers from startup state.

I'll add a small UsbDeviceSource that keeps only the path and does the read, parse and logging inside Find. On success it builds a temporary UsbDeviceTable and delegates to its Find, so the matching logic stays in one place. On any failure it logs the same "no devices" message and returns an empty list. That keeps the rule that an unreadable table holds no device, but applies it per look, so a table that was missing at startup can appear later. I'll keep the path as a std::filesystem::path and escape it through DisplayPath for the message. Caching with a modification-time check is an option, but it adds state and edge cases for little gain on a test-only path, so I'll just read every time. One catch is that a failing table now logs on every look rather than once.

Other pieces follow from this. The header comment should say the table is read at every look. DevicePresenceWatch shouldn't start the HidrawEventMonitor when a table is in use, because udev announces nothing about a made-up table. It will then rely on its periodic look. The consistency test should create one watch before the loop and rewrite the table for each machine, which pins down that the same watch sees each new state.